A camera list exported to CSV and read back probably loses where each camera sits on the site plan: its position, its azimuth and, for a zoom lens, the focal length it is set to. Export and import should carry the placement in their own columns, named x, y, azimuth and focal_set, so that a list round-trips with its places, full precision included, under either separator. Hand-edited files need clear rules. x, y and azimuth come together or not at all. focal_set only goes with a placed camera. Bad rows are refused with a message naming the file and line.

The export and import pair already round-trips the camera list. The existing test builds plansamples::variedCameras(), exports it with ',' and with ';', reads it back through ImportCameraList and compares each row with SameCamera. None of those sample cameras has a Place, so whether the placement survives is never checked. I will give the first camera a Place with an x of 12.345678901234567, a negative y, an azimuth of 225 and no focal. I will give the third camera a Place that has a set focal of 6.3. SameCamera probably needs to compare Place too, and I still need to look at it. Otherwise the round trip would pass even if placements vanished.

The placement belongs in optional trailing columns. Then files without them keep reading as before. A row with all of them empty means the camera is not on the site plan, which is why row C must come back with no Place. The long x value is there on purpose. The export must write enough digits for the value to come back equal, and it must not round to a display precision. With ';' as separator a decimal comma like "1,5" has to parse as 1.5, the same way the focal column already accepts "2,8-12".

The rules for hand-edited rows are where the care goes. Giving only x and y but no azimuth is ambiguous, so the whole triple must be present or absent. The message says "x, y and azimuth place a camera on the site plan: give all three or none". A focal_set without a placement has nothing to attach to, so it is refused with "focal_set is for a camera placed on the site plan". An azimuth outside -360 to 360 is refused with that range in the message. A non-number in x is reported under the column name "x: ". Each of these refuses the row as a whole, and that matches how the import already reports errors prefixed with the file name and line.

A fixed-fraction or locale-formatted number on export would fail the precision round trip. A lenient import that silently dropped a partial triple would hide user mistakes. So placement is strict on the way in and exact on the way out. Whether a focal_set must also lie inside the lens's zoom range still needs a look. The test only uses 6 within 2,8-12 on a placed camera.

The new test feeds seven rows under a header that has all nine columns. It expects exactly three cameras. A has position 1.5, -2, azimuth 90 and no focal. B has a focal of 6. C has no Place. It expects four errors in row order. The first must start with "site.csv:5". That pins the line numbering: the header is line 1, so D, the fourth data row, is line 5. The first error must also end with the triple message. The others are checked by the text they contain.